A small LZW-compressed TIFF strip can claim any number of rows. Today the reader takes that row count on trust, so a tiny input can make it allocate and decode huge amounts of output. The number of rows it expects should be bounded by what the compressed bytes could possibly hold.

Right now, `available_` for a `kLzw` strip is 0 when `raw_` is empty. Otherwise it is the full `rows` the strip claims, however few bytes back it up. Uncompressed data is already capped at `raw_.size() / rowBytes`, but LZW has no such cap. I want a firm upper limit on what LZW could possibly produce. Each code takes at least 9 bits, so the strip holds at most `raw_.size() * 8 / 9` codes. Each code yields at most one byte more than the previous one, up to the table's longest string. I bound each code's output by `min(codes + 1, 4096)`, multiply that by the number of codes, and divide by `rowBytes`. Then I take the min with `rows`. I do the arithmetic in 64-bit so it cannot overflow. The empty case still gives 0, because zero codes give zero output.

I choose a cheap ceiling over actually decoding first to count rows, since decoding is the cost I'm trying to avoid. The JPEG path gets a similar bit-per-block check for the same reason. A test should pin two things. A few-byte LZW strip that claims a million rows gets clamped. An honest, highly compressible strip still yields every row it claims.